Previews of text clippings and internet location files show only their name, kind and size, because their text or URL is held in a resource fork or a property list rather than as plain file bytes. The preview should show the clipping's text or the location's URL, as the Finder does.

Today loadPreview tries three things in turn. A regular file that decodes as an image becomes an image. A file of a text type, or whose bytes are UTF-8, becomes text. Anything else becomes an info block. A classic clipping keeps its text in 'utf8', 'utxt' or 'TEXT' resources with ID 256 and has an empty data fork. A location keeps its URL in 'url ' or 'TEXT' resources. A modern clipping or .webloc is a property list in the data fork. None of these matches the existing rules. So I check the item's kind by UTI first, before the image and text attempts, and put the resource and plist decoding in a separate classic-content unit.

One limit needs care. Those sources are read whole, capped by kMaxClassicForkBytes, and are not truncated at maxBytes. Only the text shown is clipped to maxBytes. A partly read data fork must be discarded, and the whole fork read again when it fits under the cap, because a cut-off plist cannot be parsed. The header comment has to say this. Tests should pin down resource preference order, Mac Roman with CR line endings, little-endian UTF-16 in modern plists, the OSType-Data key, and webloc URLs.